When a document with a JPEG picture is saved as a .doc, the JPEG BLIP should say which colour space the picture is in: RGB or CMYK. Word and other readers use this to decide how to decode the picture, so a CMYK JPEG marked as RGB may show with wrong colours or not at all. The colour space should come from the JPEG's own frame header, for both baseline and progressive JPEGs. The picture bytes must be stored exactly as they came from the PDF. If a header is damaged or truncated, the picture should still be written, marked as RGB, without failing and without reading past the end of the data.

On the reading side, inlinePicture already parses the BLIP record header and uses blip.instance to work out how many UIDs come before the image data, because an odd instance means two. It does not expose that instance, so a test cannot see what the writer chose. I'll add a blipInstance field to InlinePicture, set next to blipRecordType. Both values I need, 0x46A for RGB and 0x6E2 for CMYK, are even, so the UID count and the image slice stay correct. On the writing side, the JPEG BLIP has to get its instance from the picture's content rather than a single fixed value.

The colour space is set by the component count in the start-of-frame segment, so I'll walk the markers after SOI. Each segment's big-endian length includes its own two bytes, and I'll skip from segment to segment until I reach SOF0 (0xC0) or SOF2 (0xC2), then read the component count at its fixed offset. Four components means CMYK, and anything else means RGB. I could sniff the APP14 Adobe segment or decode with Qt instead, but the frame header is the authoritative count, and decoding would be slow and might reject files that Word can still show. The input is whatever the PDF held, so every read needs a bounds check. A frame header cut short, a segment length that runs past the end, a length under two (zero would never advance the walk), a run of 0xFF with no real marker, and a file that is only SOI all have to end the walk and fall back to RGB.

The test should write each case through the real writer and read it back. It should check that there is no error, that the instance matches, and that the image bytes come back unchanged. The cases are a Qt-encoded RGB JPEG, a handmade baseline CMYK and a progressive CMYK, plus each of the damaged shapes above, all expected to come out as RGB.